Levels cannot contain a video object. The scene-node factory only builds the node types it already knows, so a video node in a level is not created. Level transitions need a full-screen video shown between levels, so the factory has to build video nodes too.

Today ObjectFactory::addSceneNode switches on the requested scene node type and builds a PhysicsObject, an AdvancedPhysicsObject or one of the other custom kinds. There is no case for a video node, so one named in a level file or created from code falls through and is probably never built. The new transition content, which plays a skippable full-screen video between levels, holds a VideoObject pointer. That makes video a scene node the factory has to know how to construct.

I'll include the VideoObject header and add a VIDEO_OBJECT_ID case that builds it with the parent, m_smgr and an id of -1, the same way the physics case does. Keeping it in the switch means loading and serialization go through the same path as every other custom node. Before relying on this, I still need to check that VIDEO_OBJECT_ID is defined with a unique value and that the factory reports video as a creatable type wherever it lists its names and ids. A test should check that asking the factory for VIDEO_OBJECT_ID returns a VideoObject under the given parent.